The resource code builds dialog templates for the main window and the About box, but nothing builds one for the printer selection dialog or the notice dialog. The printer selection dialog already has an ID, yet it has no layout that can be created or shown. That blocks both flows, and it blocks testing them through the headless backend. I want both dialogs defined the same way as the existing ones. The printer dialog needs a labelled, scrollable list of printers. The notice dialog needs a full-size picture and a single owner-drawn button.

The file builds each window as a `fw::DialogTemplate`. Each builder sets the id, size, font ("Arial", 8 points) and style bits, then fills `controls` with `Control(...)` entries that carry an id, a class, text, coordinates and optional style flags. `MainDialogTemplate` and `AboutDialogTemplate` follow this pattern. `kPrinterSelectDialog` (153) is already defined, but no builder uses it, so there is nothing to hand to a backend's `RunModal`. I add two more builders in the same shape rather than inventing a table-driven or loaded-from-data format. That keeps them consistent with the rest of the file and with what the header declares.

The printer dialog is 145 by 74 and uses `kPopup | kThinBorder`. Unlike the main window it is neither `kVisible` nor `kAppWindow`, since it is a modal child. It holds a list box with id 1018 and `kVerticalScroll | kTabStop`, so a long printer list stays usable from the keyboard. A group box covers the list box's width but stops short of its bottom edge, and a "Select Printer" static sits above both; the decorative controls use id -1.

The notice dialog is 229 by 118 and plain `kPopup`. It has an owner-drawn button with id 1016 and a picture control that covers most of the face. The picture needs a resource id, so I add `kNoticePicture` (150) next to the face bitmaps. The picture uses the `Control` form that takes an explicit style of 0 plus an image id. I still need to confirm that overload exists. The picture's id is 65535 rather than -1. That is unclear to me, and I should check that `Control`'s id parameter carries it without surprise. Both builders need declarations beside the existing two in the `res` header. `kNoticeDialog` must already exist, or I have to add it with the other dialog ids.

While editing I also rewrap a couple of `Control` calls in the main template to match the formatter's current line width; their behaviour does not change. A test should check each new template's id, width, height, font and style bits. It should also check each control's id, class, rectangle, flags and the picture's image id. Running each template through `HeadlessBackend::RunModal` would confirm that it builds window state from its font and runs init without trouble.